In the layout designer, a point typed into a number field is not read as the decimal comma. Typing "1.5" into a position, width, font size or line width box does not give 1,5, so values come out wrong or are refused without a word. In the table's column list, a width or size that is not a number, such as "12a", silently becomes 0 or the minimum, and a width of 0 is accepted. A point should count as the decimal comma in every number field. A column entry that cannot be used should be refused with a message, and the cell should show the kept value again.

Today every numeric field in the page panel, the `mmBox` fields, `m_fontSize` and `m_pen` are plain `QDoubleSpinBox`es. They parse with the German locale, where a point is a group separator. A user who types "1.5" does not get 1,5. The table cells already try to help: `numberFrom` swaps "." for "," before parsing. But when parsing fails it returns 0. So `applyColumns` writes a width of 0 for "12a", and a garbage size turns into 4 through `qMax(4.0, …)`. The user is not told either way. Nothing in `applyColumns` checks the width against the size rule that the element boxes obey.

For the spin boxes I want one place that knows the rule "a point is a decimal comma here". So I replace the four construction sites with `GermanDecimalSpinBox`. Setting a validator or locale on each box separately would spread the same fix over every call site, and the next new box would probably miss it. Callers still see a `QDoubleSpinBox`, so `mmBox()` keeps its return type and the tests can still find the boxes as `QDoubleSpinBox`. Whether the integer label fields ("columns", "rows") also refuse "2.5" the way they refuse "2,5" depends on how they parse. That needs a look, and the test pins it down.

For the table I make `numberFrom` return `std::optional<double>`, so "not a number" is a separate result and not a quiet 0. In `applyColumns` I parse width and size up front. If either is missing, the message comes from a small `notANumber(label)` helper. It names the column, "Breite" or "Größe", and says the value was not taken. If both parse, the width still goes through `refusalOf(ValueRule::Size, "Breite:", width)`. That is the same rule the element sizes use, so a width of 0 is refused the same way here as elsewhere. On a refusal I put the stored `col.width` and `col.font.size` back into cells 1 and 3, show the warning, and `continue` to the next line. The reset happens under a `QSignalBlocker` on `m_columns`, so writing the cells does not start `applyColumns` again or produce a second warning.

Edge cases: "1.234,5" turns into "1,234,5" after the swap. That fails to parse and is refused, and I accept this, because treating the point as a decimal only works if thousands points are not also allowed. Only the refused line is skipped. The other lines still apply, and `layoutChanged()` still runs. When a line is refused, its alignment and expression are not taken from the cells either. Size keeps its floor of 4 once it parses, and only a size that is not a number is refused.

Elsewhere, the layout file writer moves to the shortest round-trip number form and checks on save that the file reads back. That fits with values like 20.5 or 0.3 now coming in cleanly and staying exact. The PDF dialog moves into its own class, which is separate from this work.

The test should type "1.5", "20.5", "8.5" and "0.3" into the x, width, fontSize and pen boxes. It should check that the object holds exactly those values, that x shows "1,5 mm", and that no message appears. For the column cell it should try "12a", "0" and "1.234,5" one at a time. Each time the width must stay 120.5, the cell must read "120,5" again, and exactly one message must appear, which shows the blocker keeps it to one. The label cases should add "2.5" for columns and "4.5" for tape height, with the same messages as their comma forms.